The export-conversion tests for the header date's format assume the C library's formats and a settable LC_TIME. On Windows the formats come from the user's regional settings, so these tests cannot hold there. The suite should build and pass on Windows while keeping these checks elsewhere.

The two header-date tests, HeaderDateInTheSystemsFormats and HeaderDateFollowsLcTime, pin FechaDocumento to the C library's formats for the regional settings in force. Where none are set, the expected format is dd/MM/yyyy HH:mm:ss. The LC_TIME test expects "07/03/24 09:05:03". On Windows the formats come from the regional settings of the system instead, so neither expectation holds there. The rest of the suite is being brought to Windows too, with POSIX-only calls guarded and skips or substitutes added.

I guard both tests with a single #ifndef Q_OS_WIN around the pair. A GTEST_SKIP in each would also work, but these tests depend on the C library's locale behaviour as a whole, so compiling them out is simpler. I leave a note that Windows takes the formats from its regional settings, pointing at tests/windows. OutputBesideTheChosenFile stays outside the guard, and its own #ifdef is unchanged.